The link benchmark (the tool that measures frames per second to the processor simulator over a pseudo-terminal while a 2048-byte table is stored) still drives the link through the global connect and COM windows and the global on-line flag. The link now lives in its own object that the windows only follow, so the benchmark should own such a link, build its windows around it, and read the on-line state and frame engine from it. It must keep measuring the same thing against the 10 ms tick bound.

Today the benchmark sets TESSALY_PORTS to the simulator's device path and then news up the global Connect_Form and COM_Form. It turns off COM_Form's Connect_Timer and calls Connect_Form->go_on_line. It waits until the global device_on_line becomes nonzero, takes the FrameEngine from COM_Form->engine(), and deletes both globals at the end. The link code has moved into SerialLink. TConnect_Form now takes a SerialLink& and only follows its signals, and the test fixture builds a SerialLink, then the windows around it, then calls link->start(). So the benchmark's dependence on globals and on globe.h no longer fits, and the windows cannot be built without a link at all.

I follow the fixture's order. I make a SerialLink on the stack, construct TConnect_Form and TCOM_Form with it, and call link.start(). Only then do I disable link.Connect_Timer so probing does not fight the explicit go_on_line. I call go_on_line on the link directly rather than through the connect window, because the window's version is just a pass-through. The wait predicate becomes a capturing lambda on link.device_on_line(), and the engine comes from link.engine(). Stack objects in main replace the manual deletes. They are declared link first, so the windows are destroyed before the link, which keeps the "link outlives the window" contract. The includes gain serial_link.h and drop globe.h. I keep the windows even though the benchmark never shows them, since building them probably mirrors the real program's wiring.

The numbers should still mean the same thing: frames the simulator receives per second against the bound of one frame per kTransmitIntervalMs tick. A quick run should confirm that the simulator still comes on line within the 3000 ms wait and that the ratio is in the same range as before.